When a prefetch helper fails while copying a line's text, for example because there is no memory for the copy, close() can hang forever. The helper's "reading" mark stays set, and close() keeps waiting for a read that already ended in an exception. This matters most when the failing chunk is the last one, because the helper then reads no other line that would clear the mark. A failed read should still let close() return, and the lines that helper skipped should still be highlighted correctly by the highlighter.

Right now highlightLine sets helper.reading to true, checks mClosing, then resizes helper.text and calls buffer.copyCells, and only then sets reading to false. That reset is written out by hand at each exit: on the closing path, on the empty-line path and after the copy. If text.resize throws bad_alloc, none of those resets runs. The caller in work wraps the call in a try, so the helper carries on and skips the rest of its chunk, but the flag stays true. close() waits until no helper is inside a read, so it waits forever, or until that helper's next read happens to clear the flag. When the failing chunk is the last, there is no next read.

I want the mark cleared on every way out, so I'll use a small RAII guard local to the function. It stores true when built and stores false with release ordering when destroyed, and it lives in a scope that covers the closing check and the copy. Adding a catch just to reset the flag and rethrow would be more code for the same result, and the next early return added later could forget it again. The guard also lets me drop the hand-written resets on the closing and empty-line paths. The length check moves inside the scope, so an empty line copies nothing and is then cleared after the scope ends.

To test this, I need a way to make the read throw on demand. I'll add a Step::Reading value to the test hook and call it just before the copy, which is why highlightLine now takes chunk and line. The header's enum, its comment and the declaration change to match. The test makes one line of the last chunk throw. It should check that close() returns within a bound, and that a reopened run still hands out correct lines.